The launch table is hard to read and easy to get wrong. Each entry is a run of unlabeled values, several of them bare true/false flags, so nobody can tell at a glance which test prints its identification, copies the level offset or resets the simulator. Adding a field or fixing one entry means counting positions. Please make every entry state only what is special about it, by name, with everything else defaulting to off or none. Behaviour must stay exactly as it is. Also note which launches do not copy the level offset and what that means.

Right now `Launch` is a plain aggregate with seven members: `failureText`, `failureInMessageBox`, `connectionReport`, `printsIdentification`, `copiesLevelOffset`, `resetsSimulator` and `procedure`. Every constant from `kTest000` to `kTestSequence` fills all seven by position. Three of them are booleans that sit side by side. In `kTest000` the tail reads false, true, true, and that only means "no identification, copies offset, resets simulator" if you count back to the struct. It would be easy to swap two of those flags in an edit, nothing would complain, and only the runtime behaviour would change.

What I want is for each entry to name the fields it sets and leave the rest at a neutral default. So I give the struct default member initializers, nullptr for the pointers and false for the flags, and write each constant with designated initializers. The struct is still an aggregate, because default member initializers are allowed in aggregates. Designated initializers have to follow declaration order, so each entry lists its fields in the order the struct declares them. That needs C++20, so I still need to look at whether the build already uses that standard or whether the compiler flags must change. I would rather not use a constructor or builder-style setters. They would make the type non-aggregate and add code, and named fields already give the readability the table needs. I wrap the table in clang-format off/on so the formatter does not reflow the hand-aligned string concatenations.

The rewrite must keep every value exactly as it is, so I check each entry. Tests 001, 003, 004 and 012 use `kFailureComma`, a report and `copiesLevelOffset` only. Test 000 uses the colon text, copies the offset and resets the simulator. Test 009 has no failure text, reports failure in a message box, copies the offset and resets. Test 010 keeps its own failure literal with a trailing newline, which differs from `kFailureComma`, so it must stay a literal. Test 011 sets only the message box flag, `printsIdentification` and its procedure. It has no connection report, copies no offset and does not reset. The sequence keeps its colon literal with newline and its report, resets the simulator and does not copy the offset. In every case the defaults cover exactly the positions that used to be nullptr or false.

Two entries deserve comments, because the new form makes it easy to miss a field that is not there. Test 011 and the sequence never set `copiesLevelOffset`, so they run with whatever offset an earlier launch left behind. I'll extend the existing comment on 011 and add one above `kTestSequence` to say so. That way a missing designator reads as a deliberate choice and nobody "fixes" it.

No other file should need to change for this, apart from the possible language standard bump. The code that reads these constants accesses fields by name, so it is unaffected. The `kBoxFailureText` relationship with `failureInMessageBox` stays as it is.

A test should check, for each launch constant, all seven fields against the values listed above. It should look most closely at the three booleans, the nullptr `failureText` on 009 and 011, the nullptr `connectionReport` on 011, and the trailing-newline literals on 010 and the sequence. Since the constants are constexpr, static_asserts on the flags and pointer identity against `kFailureColon` and `kFailureComma` would catch any drift at compile time.